The test helper that makes throwaway files in a temporary folder is more code than it needs to be. It is a class holding a QTemporaryDir privately, with a make method and a path method that only forwards to filePath. Callers have to learn that forwarding name instead of the QTemporaryDir interface they already know. The helper should be trimmed down to the least it takes. It still has to create empty files, including ones in nested subfolders, and remove everything when the test ends. Every test that uses it should behave exactly as it does today.

Today Folder owns a QTemporaryDir member, m_dir. It has make(name), which builds the path with m_dir.filePath, creates any missing parent folders with QDir().mkpath, and opens an empty file for writing with EXPECT_TRUE on the open. It also has path(name = {}), which only returns m_dir.filePath(name). The class adds nothing beyond make. Everything else passes straight through, and the extra name hides the familiar QTemporaryDir interface.

I want Folder to be a struct that inherits QTemporaryDir, with a short comment saying it holds empty files that go away with the test. make then calls filePath directly. Dropping the wrapper means folder.path() with no argument now resolves to QTemporaryDir::path(), which returns the folder itself. That matches what the old default argument probably produced, since filePath of an empty name should give the directory. So the uriOf(folder.path()) call that hands a folder over the bus can stay as it is. Calls that passed a name now have to use filePath: the gone.mp3 entry that is never created, and the "album" folder in the drop test. Those lines get rewrapped to fit the line length.

Inheriting publicly does expose the rest of QTemporaryDir, such as isValid and remove. That is acceptable for a test helper and can be useful. Destruction still removes the folder, through the base class destructor. A test does not need to pin anything down here. The existing tests for the bus open and the drop are the check, and they should still pass unchanged. I should still look over the rest of this file for any other folder.path(name) calls that take an argument.